The download in the main window and in the CLI can only fetch ASTORB. Users who work from MPC's MPCORB catalog have to download it by hand. They want the same checked download for MPCORB too, with the file kept under MPCORB's own name rather than the ASTORB preset.

Right now DownloadPresetName suggests astorb.dat.gz beside the source, and the download's Save As offers only the ASTORB file type besides All Files. The window side is moving to a second file type in that dialog that stands for MPCORB. When that type is picked, the target that comes back from the dialog is probably still the preset astorb.dat.gz, because the user rarely retypes the name. Saving MPCORB under that name would be misleading. So I need a small helper, MpcorbDownloadName, that takes the chosen path and swaps only the name part for MPCORB.DAT.gz, and only when that name is exactly astorb.dat.gz. Any name the user typed on purpose is kept as it is.

The last separator is found the same way as elsewhere in this file: on Windows either slash counts, otherwise only '/'. If a path has no separator, the whole string is the name. The compare runs from the name's start to the end, so a name like "xastorb.dat.gz" does not match. A test should pin down the flow from the second file type through to MPCORB.DAT.gz in the preset folder.